The main window has no slide browser yet. Every project window shows only a plain numbered list of rows, and the program's shared presentation object is a bare object owned by the app that no window is handed. The main frame should get the browser panes, which read their folders once the window is up. It should also be given the shared presentation whose slides the browser shows. The app should keep providing SharedPresentation() to the rest of the program, returning null before start-up.

Today InitInstance builds a bare CSlidePPTObj into m_sharedPresentation at step 4 and then constructs CMainFrame with only the prompt. The frame never learns about the shared presentation, yet the browser it is about to host needs exactly those slides. The editor side already has CZelmApplication, which holds what a run shares, including the presentation every editor borrows. I want the app to own that object in place of a loose CSlidePPTObj, so one place defines the run's shared state.

SharedPresentation() becomes an out-of-line accessor that returns a pointer into the CZelmApplication. It must return null when m_zelmApp is not yet made, which keeps the existing "null before start-up" contract. I pass that pointer to the new CMainFrame constructor, which defaults it to nullptr so other callers still compile. ExitInstance keeps its teardown order: it resets the frame first and then the zelm application, so the browser never outlives the slides it points at.

The browser should not scan folders inside the constructor or before show(), because that would slow the splash and the first paint. So I schedule Browser()->Start() with a zero-delay single shot bound to the frame. If the frame goes away first, Qt drops the call. I also guard against Browser() being null. The app source needs the CZelmApplication include, and the browser panes header is needed to call Start(). The frame tests should pin down that the new command actions exist (print, print preview, send, and the others) with their numbers. They should also check that the app still hands out a non-null shared presentation after start-up.